The console test helper `kaivita` accepts an expected exit status, yet every run it checks should end with status 1. The optional parameter suggests other outcomes are tested when none are. The expectation should be fixed at 1 and documented as such.

Right now `kaivita` takes a trailing `DWORD staatus = 1` and compares the child's exit code, read with `GetExitCodeProcess`, against it. The comment above the function says only that "the status" is checked, without giving a value. Every scenario drives the program through typed keys to the same kind of end, so status 1 is what each run should show. The default parameter is a knob nobody turns. It also reads as though some caller might expect 0 or another code, which blurs what the tests actually pin down. I still need to check all callers to confirm none passes a fifth argument. Any that does would stop compiling, and that is the point to decide whether its case is real.

The fix is to drop the parameter and compare `s` against `1u` directly. The unsigned literal keeps `EXPECT_EQ` free of a signed/unsigned mismatch against the `DWORD`. The comment should then say "the status 1" so the helper's contract is explicit. The screen check and the code page check stay as they are. After this, the tests pin down that every keyed run exits with exactly 1.